The store of finished tasks that this bench commits is built by a long hand-written routine, and another bench carries a near copy of it with only the id offsets changed. The agent-stream bench now also needs such stores, at 10, 1,000 and 2,048 finished tasks, for a new four-agent table. Keeping separate copies means they drift apart and the benches stop measuring the same state. I want one shared way to build a committed store of N finished tasks, with its events and admission records, that every bench uses and that reports clearly why a build failed.

Today `buildStore` does everything itself. It makes a `PosixIo` and a `DurableState`, sets the installation id and the stream epoch derived from it, creates the directory and attaches the store. Then, for each index, it builds a succeeded `Task` and `Run` and a "task admitted" `EventInput` that carries both as changes. It appends the task and the run, emits the event, and pushes a `TaskAdmission` keyed "stored-i". At the end it calls `commitState` once. If the event is refused or the commit fails, it prints the error name to stderr.

The agent-stream bench has the same block almost line for line, apart from the id offsets (500000/600000 there, 0/100000 here). Its comment even says it builds the store "as task_submit_bench builds it". That is the real problem. Two copies of the rules for "what a finished task looks like on disk" drift apart silently, and the agent-stream bench is about to rely on this state even more for its four-agent measurements.

I could keep one bench's copy and have the other call into it, but benches are separate executables. The natural home is a test-support header next to `piped_child`, `request_line` and `scratch_dir`. So I'm moving the builder into `tests/support/finished_store.h` as `orvex::e2e::buildFinishedTaskStore(dir, installationId, tasks)`, and this file's `buildStore` becomes a thin wrapper around it. The helper returns an expected-like value whose error is a string. The wrapper prints "cannot build the store: " followed by that string, so the helper should say which step failed: directory creation, attach, append, event emission or commit. I still keep `buildStore` as a local name, so its callers here don't change.

Some edge cases need care. `create_directory` returns false when the directory already exists, and the old code treated that as failure. The helper should keep that behaviour so a stale directory is never reused. The id offsets differed between the two benches. I need to check that nothing in either bench depends on specific task ids, for example the agent-stream bench starting new runs of stored tasks. If it does, the helper has to expose those ids or fix a single scheme both benches agree on. Since the commit timing is the thing being measured, the shared builder must produce the same shape of state: one task, one run, one event and one admission per index, committed once.

Several includes here become unused: `divida/base/ids.h`, `common/uuid.h`, `event_emission.h`, `run_transition.h` and `task_submission.h`, along with `using orvex::nameBasedUuid`. The durable-state, io, recovery and store headers stay, because the median-commit measurement still loads the state as the daemon does. The agent-stream bench drops its copy the same way. A test should build a store of N tasks through the helper, reload it, and check that it holds N tasks, N runs, N events and N admission entries. It should also check that a second build into the same directory fails with a readable error.